With English captions switched on, the Blocks window has to show its English texts: the title "Blocks", and "Go!", "Pause" and "OFF" on its buttons. Its pause button must also keep showing the game's real state. If the player pauses and the window is deactivated and then activated again, the button should still read "Continue" rather than flipping back to "Pause". Otherwise the label no longer matches what clicking it will do.

Captions in the selected language appear to be applied when a form is activated through Forms::activated, after Module1::charge_trad has loaded trad_quor.dat and Module1::des_trad chooses the language. The risk is that this pass rewrites every labelled control from the translation table each time it runs. A pause button whose text depends on the game state would then be reset to "Pause" even while the game is paused. I still need to check how the Blocks form handles cmdPause during that pass, and keep whatever it currently says instead of overwriting it unconditionally. The Aliens form gets the same kind of English-caption check, so I am keeping the two consistent.

The test should pin down both halves. Fixed captions are translated: Caption(), cmdNewGame, cmdPause and cmdExit read "Blocks", "Go!", "Pause" and "OFF". After a real click on cmdPause, a deactivate and reactivate cycle leaves the button reading "Continue". The test copies trad_quor.dat from TABULOR_DATA_DIR into the test folder and loads it. Because des_trad is global, it sets it back to 0 at the end so later tests see French captions. EXPECT rather than ASSERT keeps that reset reachable. This test file probably needs QFile and the module1 header included.